Loading the verse table is slower than it should be. The file has on the order of ten thousand lines, and each load spends time on per-line work that adds nothing. The same cost shows up again when the process exits. Loading and shutdown should be quicker, while bad text and malformed lines are still reported exactly as they are now.

Right now `VerseTable::parse` calls `core::isValidUtf8` on every row inside the loop, which means it walks each line once more after reading it. The comment I am adding says text decoded from GBK is always well-formed. So I can check the whole buffer once before the loop and do the per-row check only when that first check fails. In that case the error still lands on the offending row, so the "不是有效的文本" failure keeps pointing at the right line. For each row the code also computes `kind` by trimming `field(0)`. Every verse is a one-field line, and we already hold its trimmed text in `row`, so when `fieldCount == 1` I use `row` directly. I should still confirm that trimming the one field gives the same result as trimming the whole row. That is probably true, because with a single field there are no TABs.

The cache in `verseTable` is a static map of `unique_ptr<VerseTable>`, so every loaded table gets destroyed at exit. I will make it a reference to a heap map that is never freed, which the comment describes as matching the other tables. The mutex stays an ordinary static. Tests should cover three cases: a file with invalid UTF-8 still fails on the right line; a one-field verse line and a line like 书<TAB>name both still parse correctly; and a lone "书" with no name still produces the format error.